The IPSOA export always works on whatever company happens to be the global current one. It opens its tables through the global opener and takes the customers' and suppliers' control accounts from the global settings in one place and from fields the caller fills in on the run request in another. That makes a run hard to aim at a specific company, easy to feed mismatched accounts, and awkward to test without global state. I want the code lists, the collection and the whole run to work on a company the caller names, using that company's own tables and settings throughout.

Right now `loadCodeLists` opens PIACON, CAUCON and CODIVA with `company::openTable`, which resolves against the globally selected company. `readParties` does the same for the customer and supplier registers. `collect` opens PRINOTA and PRINOTA2 the same way, holds a `journal::JournalView` so a shared folder is read as whole entries, and pads the control accounts it reads from `CompanySettings::fromGlobals()`. Then `TRK_IPS` hands the writers `req.customersAccount` and `req.suppliersAccount`, which the caller copied from those same settings. So the accounts come from two places that only agree when the caller is careful, and every table read depends on hidden global state.

The fix is to pass a `const company::Company&` into `loadCodeLists`, `collect`, `readParties` and `TRK_IPS`. Each `openTable` call becomes `c.open(...)` with the same arguments, and each read of the control accounts becomes `c.settings()`. With that, the two account fields on `RunRequest` have no reason to exist. I drop them, so `IPS_CLI` and `IPS_FOR` get their accounts from the same settings object that `collect` uses to pick out customer and supplier rows. I could keep the request fields and merely default them, but that leaves the door open to a mismatch, and the header comment on `TRK_IPS` should say outright that the accounts come from the company's settings.

For the shared-folder consistency I replace the global `JournalView` with a `reports::CompanyPass` built from the company. The pass is tied to the same company whose tables are being opened, and `journal/readview.h` gives way to `reports/report.h`. `loadCodeLists` still declares a `dbf::ReadView`, so I still need to check that its header reaches this file through the remaining includes.

A few details need care. The `read` and `fill` lambdas now capture `c`. In `fill` the loop variable was also named `c`, so I rename it to `code`, including the `b.ACOD` assignment for a code missing from its register. Otherwise it would hide the company inside the loop, though the `readParties(c, p)` call comes before the loop and would still be the call I mean. In `read`, a local index is also named `c`, but it is declared only after the `open` call, so the open still sees the captured company. The behaviour stays as before: a table that fails to open still yields an empty list or map, and the `failed` path still closes both journal areas.

The callers change too. The benchmark takes `company::current()` and passes it to `TRK_IPS`, `loadCodeLists` and `collect`, and it stops filling the request's account fields. The export tests build a `company::Company` from the fixture's folder and its seeded settings, and pass that company instead. I also pull the export-code seeding out of the fixture constructor into a free `giveExportCodes()` helper so other tests can reuse it. The header's `company/settings.h` include becomes `company/context.h`. Other callers of `TRK_IPS`, probably the dialog that starts the run, still need a look.

The tests should pin down that a run over the given company reads the seeded journal for the period and writes the supplier named by the purchases, with the counts the existing cases expect. They should also show that customers and suppliers are told apart using the control accounts from that company's settings, with nothing set on the request. Finally, the case where a posting reason has no export code should still leave the folder untouched.